The comments on the domain sort's replay and on its test overstate the cost of the literal quicksort on long ranges of few keys. They say "hours" and "more than an hour", but the measured figure is 16 minutes for 1.7 million domains. The wording should match what is known, so readers trust the justification.

The block comment above the replay namespace (kKeyBlock, kKeyReplayMin, sortKeys) explains why the quicksort is replayed rather than run literally. A pivot that is the least or greatest key among many equal ones splits off only a few pairs per partition, and each partition scans the whole range. The comment currently puts that at "hours for a million domains". The test file says "takes hours" in its header and "more than an hour" in the MillionDomainsWhoseAreasRiseOnce comment. The figure the test will state is 16 minutes for its 1.7 million domains of two sizes.

I only rewrite prose. The source comment will say a quarter of an hour for 1.7 million domains of two sizes, and minutes for the specks of a noisy 4096 x 4096 image. The test comments will say 16 minutes, beyond the suite's limit, with the 10^12 step estimate kept. The account of why the replay is faithful stays as it is: every copy and stop matches the procedure, and small ranges go to sortKeys. No code or test behaviour changes.